Copying a parameter set into one that already holds entries leaks memory. The old Parameter objects in the target are dropped but never freed, so repeated copies or assignments keep accumulating orphaned parameters. The copy should release whatever the target previously owned.

Today clone_into calls target.ClearEntries() and then fills the table with fresh Clone() results from the source. The clones are heap-allocated raw Parameter pointers, so the table evidently owns them. ClearEntries probably only forgets the pointers without deleting them, which is why the previous contents leak every time a non-empty target is overwritten. I'll check that ClearEntries really doesn't delete, to avoid a double free.

I'll add a small helper that first collects every pointer via ForEach, then clears the table, then deletes the collected objects. Clearing before deleting means no dangling entries can be seen while the destructors run. That matters if a Parameter destructor touches registrations or watches: the comment about enum clones hints at cross-links. Also worth a look is self-assignment (target and source the same table), which would now delete what it is about to clone. The callers should probably guard that. A test should copy into a populated set repeatedly and confirm the old parameters are destroyed exactly once, and that the new values are correct.